When the exporter's config file has a YAML syntax error, the loader cannot say what the file asked for, such as the web config file it names. Today it falls back to a rough line scan. The YAML decoder should be able to set whatever the document holds before its first syntax error. Duration fields should also fill a `std::chrono::nanoseconds` rather than a raw count.

Right now `Record::Duration` takes an `int64_t&` and stores that pointer in the field's integer slot. A failed `Decode` also gives the caller nothing it can trust. The parser is gaining an optional `before_error` document that receives the nodes read before a syntax error, and those errors now carry `kSyntax`. So I can add a decode entry point built on it. It parses with that out-parameter and uses the full document if parsing succeeds, otherwise the partial one. It returns early when that is empty, then runs the lenient `Decoder` and discards every error. A mapping's last key may be left with no value, so passing over errors matters here, and so does leniency towards undeclared keys. The config loader then drops `NamesWebConfigFile`.

For `Duration`, I keep the field layout as it is rather than adding a separate `nanoseconds` pointer, because the decoder's frames nest as deep as the document. Instead I point at the duration's count. Static asserts pin the rep to `int64_t` and require standard layout. Callers and the header comment change from `timeout_ns` to `timeout`. Tests should check that a key set before a syntax error is decoded and a key after it is not. They should also check that a plain `Decode` with a syntax error fills nothing, and that durations land in a `nanoseconds` field.